The settings pages reach the main window through a global pointer and send it messages directly. That ties them to a registered main window, and tests have to stand up recorder windows and set globals. Pages should send their recall and upload requests through the page host, so they work when no main window exists and tests can observe what was sent.

Today the hidden system settings page, in OnRecallMode and OnUploadModeFile, does "if (g_pMainDlg) g_pMainDlg->SendMessage(...)". The recall sends WM_RECALL_HIDDEN_MODE with index + 1, and the upload sends WM_UPLOAD_HIDDEN_PARAMS. Sibling pages do the same through g_pMainDlg, and the channel switcher uses AfxGetMainWnd. That is why the file pulls in pagepointers.h. The page host from pagehost.h already answers IsLinked and the send queue, so private messages to the main window belong there too. CZorbelDlg will implement SendToMain by calling its own SendMessage. Pages will call a SendToMain helper that probably does nothing when no host is set, which keeps the old null check.

I'll replace both calls with SendToMain and drop the pagepointers.h include. The arguments stay as they are. SetCurrentHideModeChanged(FALSE) still runs before the send. The same swap has to be made in CSoundEnhanceDlg, CSystemSettingDlg and CMainControlDlg. Tests should use a fake host that records the messages instead of a MainRecorder window. They should check that recall sends index + 1 and that upload sends only after LoadChosenFile succeeds. They should also check that with no host set, nothing crashes.